The packet-buffer allocation register (PBA, 0x1000) is only a plain kept register in the chipset LAN model and in the PCI personality. Its power-on value is not personality-specific, and the transmit share cannot be derived from the receive share. The chipset LAN also lacks the early receive threshold at 0x2008. CTRL_EXT bit 13, which reloads the settings, does nothing on the chipset LAN.

PBA should belong to the gigabit MAC core on every personality, with sensible per-personality defaults. The chipset LAN should keep 0x2008 and honour the settings reload so drivers see realistic behaviour.

Today the chipset-LAN block lists PBA at 0x1000 among its kept registers, and the PCI personality keeps its own PBA with a single default of 0x00100030. That duplicates a register every gigabit MAC has. It also means the receive/transmit split is just stored bits. In the MAC core I am giving each personality a power-on PBA value, overridable by [nicN] pba, and a PBA whose receive share is writable while the transmit share is read-only, so the transmit share can reflect the remainder. The chipset block then drops PBA from its kept table and keeps ERT at 0x2008 in its place. Its CTRL_EXT gets a write hook that calls into the MAC core's extended-control handling, so bit 13 reloads the settings as the core does for the PCI-era personalities.

The header comment of the chipset-LAN file needs to follow. It should say that 0x2008 (early receive threshold) is kept, that the packet buffer is the MAC core's (gigabit_mac.h), and that CTRL_EXT bit 13 reloads the settings. The kept-register test should swap the PBA case for 0x2008.